The command-line tool can compute and export spectra, but the atmosphere column model (outgoing radiation, CO2 forcing at the top and at the tropopause, surface downwelling) is only reachable from the window and the session. A `column` command is wanted that runs the same model on the lists named in the ini. It should take the usual settings: CO2, multiple, humidity, band, layers, step, top, surface temperature and isothermal. It should print the fluxes as CSV and can also write the outgoing spectrum to a file. Scripts and batch studies can then get the window's numbers without the window.

The CLI tests so far cover the spectrum and grid commands: lines read through the ini, CSV on stdout, notes on stderr, exit codes for refusals. The column model already exists as TzqColumn, fed by TzqHitranColumnSource from two T_zq_HITRAN lists. The Column page and the session's ComputeColumn use it, but the command line has no way to reach it. I'll give the CLI a `column` command that builds a TzqColumnSettings from flags and calls the same Compute, so the CLI cannot drift from the window. I would rather not write a separate path through the session's formatting.

The output should be small and stable. It starts with a header row `result,W/m2`, then one row per quantity in a fixed order: OLR 1x, OLR 2x, Forcing TOA, Forcing tropopause, Surface downwelling 1x, Surface downwelling 2x, Surface emission. The labels say "2x" even when `--co2-factor` is 3. The `--spectrum` file carries `wavenumber_cm-1,OLR_1x,OLR_2x` per grid point, in W/m2 per cm-1, so summing the points times the step gives back the OLR rows. The values must be printed with enough digits that a test can compare them with the model to a relative 1e-11. A short default format would fail that, so full round-trip precision is needed.

For the first test, I run the CLI with CO2 400, factor 3, RH 40, 600–750 cm-1, 12 layers, step 0.05, top 50. I then compute the model directly on the same fixture lists with the same settings and check each row against the matching field of TzqColumnResult. The spectrum file should have one row per model wavenumber, and its rectangle sums should equal the OLR rows within 1e-8 relative. I also check that the forcing is positive, so the comparison is not between two zeros.

The second test checks physics limits that hold whatever the lines contain. An isothermal column at 300 K with RH 100 sends up exactly the surface's Planck power over 550–800 cm-1. That should hold for 400 ppm and for 20000 ppm, for both 1x and 2x, and the forcing should be zero. I compare against zqphys::BlackbodyBandPower, taking it from the physics header. With CO2 0 and RH 0 nothing absorbs. The OLR then equals the surface emission, 2x equals 1x exactly, and the forcings and the downwelling are exactly zero. That means the model must not leave rounding noise when every absorber is absent. I expect it to hold because the same zero cross-sections go into both solves, but I'll confirm it.

The third test is about refusals. A non-integer layer count, min above max, and RH above 100 each exit with code 2 and a message on stderr. When the spectrum goes into a folder that does not exist, the computation has run but the output failed. That is code 1. In every one of these cases the `--output` CSV must not exist afterwards. So the command has to parse and validate everything before computing. It must also write the spectrum before the main CSV, or at least not commit the main CSV, so a failed spectrum write leaves nothing behind. The existing commands' output handling still needs a look to see whether it already writes to a temporary file and renames it.

Beyond the test file, the CLI's argument parser and help text need the new command and flags. The defaults, such as CO2 taken from the ini when `--co2` is absent, should follow what the session does. `--quiet` should silence progress on stderr, as the other commands do.